When a picture fails to load, the error we throw only says "pl is not valid" and names the requested path, and controls say "the log says why". The thrown error should instead name the actual file that failed and give the reason, such as an empty file, an unreadable picture or no variant present. Users then see the cause without digging through the log.

Today PictureLoader::decode() learns exactly what went wrong, whether a variant that could not be read, an empty file, or no .bmp/.ppm/.jpg/.gif/.png/.pvr next to the base name. It only passes this to report(), which writes the log, and then forgets it. decoded_picture() knows nothing but has_frames() being false, so it throws with the caller's path. That path may not be the file that actually failed. I want the loader to keep the file and the problem in members, behind getters in its header, and to log them through one private fail() so the two cannot drift apart. The getters return empty strings while nothing failed, and for the missing-variant case the file is the base name without an extension.

Once the loader keeps this, decoded_picture() can drop its path parameter. It can append the problem to "pl is not valid" when there is one, keep the bare text when not, and name the failed file. It has to copy both before drop() destroys the loader. TextureSimpleRep has to copy them out before the load throws, and clear them in retry(). report() has to take a String. A test should pin down the message and file for an empty file, a missing variant and an unreadable picture.